Prompt boxes currently show their buttons with Qt's default English captions, often with platform icons beside them, while every other piece of text in the program is Chinese. The boxes should use the captions a Chinese desktop shows: 确定, 取消, 是, 否, 中止, 重试 and 忽略, with no icons on the buttons. This matters so that notices and questions read consistently and look native to users.

At present presentPrompt builds a QMessageBox, picks the icon with iconOfStyle, makes the box application-modal, sets an arrow cursor and calls exec. The standard buttons keep whatever text and icon Qt and the style supply, which is English unless a Qt translator happens to be installed. I could install a QTranslator for the qtbase catalogue, but that depends on a translation file being found at run time and changes text program-wide. Setting the captions directly on the box is self-contained and predictable. So, after the buttons are configured and just before exec, I walk a small table that pairs each StandardButton (Ok, Cancel, Yes, No, Abort, Retry, Ignore) with its Chinese caption. For each pair I look up box.button and, when it is present, set the text and clear the icon. Buttons the box lacks return null and are skipped. The captions sit in a table of u"" literals converted with QString::fromUtf16, so the execution character set doesn't matter.

Clearing the icon keeps the buttons text-only whatever the style would otherwise draw. The return value is unaffected, because exec still reports the StandardButton, so resultCode keeps working. The existing test that closes a real notice box should also capture the Ok button's text and expect 确定. The stylesheet may want a minimum button size for QMessageBox, so the short captions don't produce cramped buttons.